When gainflux or clarifon meet a wave file whose samples are not 16-bit, they quietly leave the samples alone. gainflux writes only the format with no samples, and clarifon copies the samples unchanged. Nothing tells the user this happened. Each program should print one line on standard error naming the program, the file and its sample width, and saying what became of the samples. lanesplit, and files a program fails on, stay as they are. The end-to-end tests for bad input must expect exactly this.

The bad-input test runs each program on a bad file followed by a good one. It expects the cause line on standard error when the outcome is kNotWave or kFailsAfterName, and an empty standard error otherwise. Once the programs report untouched widths, a processed row that is not 16-bit gets a note on standard error, so that empty expectation breaks. The rows already tell me enough. P.Slot is 0 for lanesplit and 1 or 2 for the two processing programs, as the kEndings lookup shows. Row.Clean is empty when the samples are not ones the program transforms, and Row.Shape carries the bit width. So I can build the expected text from those instead of adding a new column to every row.

I'll write a small helper that returns an empty string for lanesplit, for any outcome other than kProcessed, and for rows with clean data. Otherwise it returns the program name, "bad.wav", the bit count with "-bit samples", and the wording for each program: "are not processed; the output holds no samples" for gainflux and "copied unchanged" for clarifon. The gainflux tests elsewhere append a "(try --all-widths)" hint for some cases, but this helper doesn't. I still need to check that no row in this table would get that hint. The test should pin down the whole standard error byte for byte, with the trailing newline, and keep standard output as only the name lines.